The CreditCard test for searches with nothing to look up repeats the same short-telephone-number check that other genre tests copy too. It types five digits, clicks the telephone search, and expects the six-digit message with focus left on the button. That check should live in one shared place so the genres stay in step.

Today the SearchesNeedSomethingToLookUp test ends with four inline lines. They set TELNO to "12345", click TELSEARCH, expect the single box text "電話番号は6桁以上入力してください。", and expect the window's focus to stay on the TELSEARCH button. The Advance test's ShortTelephoneNumberAsksForSixDigits has exactly the same lines with its own field ids. Once the message or the focus rule changes, each copy would have to be edited by hand.

I am putting a protected helper on the shared genre fixture, shortNumberAsksForSixDigits(telId, searchId). It takes the telephone edit id and the search button id so that any card can use it, and the CreditCard test will call it with TELNO and TELSEARCH. The assertions stay EXPECTs, not ASSERTs. That keeps the test's behaviour the same: a failed message check still lets the focus check run. The earlier postal-search checks in the test stay as they are. The helper only uses edit, field, boxes and window, which the fixture already owns, so the test's coverage does not shift.